When the log file stops taking records partway through the program's life, for example because the disk fills up, nothing tells the player. Later launcher passes keep pointing at the log folder as the place to find the records of a failed run, even though those records were never written there. The player should be told the same way as when no log file could be started at all. From then on logging should go to the terminal, and a failure whose records ended up in no log file should no longer point at the log folder.

Today `startFileLogging` handles only a log that cannot start. It catches the exception, builds the "No log file can be written in …" reason, turns on console logging once through `std::exchange` on `consoleLogging`, logs the error, and returns a `NoLogFile` failure for the launcher to show. Nothing in `runProgram`'s loop looks at the log again, so a file sink that begins failing on writes goes unnoticed. `lastFailure` also keeps its `logFolder` pointing at a folder that holds none of the run's records.

I am moving the switch-to-console-and-tell step into `logToTheConsole`, which takes the folder and a cause string. That way the start-up failure and the later failure produce the same wording, the same `Kind::NoLogFile`, and the same one-time console setup. At the top of each launcher pass, `runProgram` asks `takeFileLogFailure()` whether the file log has stopped since. If it has, it sets `noLogFile` from the folder and reason that the logging side reports. Because the failure is taken, it is probably given only once, and the player is not told again on later passes. Next, if there is a `lastFailure` and `hasWorkingFileLog()` is false, I clear its `logFolder`. That covers both a log that never started and one that stopped. The logging side has to record the first write error, print one notice to stderr, and refuse a named pipe under a log file name instead of blocking on it. Those changes belong in the logging code, not here.

Tests should cover a few cases. A log symlinked to /dev/full should make `hasWorkingFileLog` turn false after a record and report "No space left on device" exactly once, with no replacement file created. Across launcher passes, the engine failure that comes after the log stops should be shown without a log folder, and the no-log-file message should be told. A FIFO under a log name should be told and left untouched, with no hang.